When the agent finishes connecting and bringing its configuration up to date, the user gets no summary of what happened. The progress window closes, and nothing says which server and account were used or whether anything was installed. The same is true when the agent falls back to a saved backup configuration. After a run, users want a short notification such as "Connected to server as user", followed by either how many packages were installed and how much was downloaded, or that the configuration is already up to date. Users who find this noisy must be able to switch it off with the existing settings.

Today GetConfigInternal calls DownloadPackages and then ExtractPackages and only returns true or false. DownloadPackages computes a local `total` from BytesToDownload, logs it, and throws it away. ExtractSelected walks the packages and keeps a running byte count, but it never counts how many it extracted. So nothing reaches the caller that could say "3 packages installed, 12 MB downloaded". The fix is to carry these two numbers out through the existing calls rather than compute them again later. Recomputing after extraction would not work, because BytesToDownload probably reads zero by then.

My plan is a small RunOutcome value with bytesDownloaded and packagesInstalled fields. DownloadPackages gets a uint64_t& out parameter that it sets before its early return on zero, so an up-to-date run reports 0. ExtractPackages gets an optional unsigned* and writes to it only on success. ExtractSelected increments its counter after each package is extracted. GetConfigInternal gains an optional RunOutcome* and fills it only on the true path, so a failure leaves the caller's value as it was. Making the new pointers optional should keep existing callers simple, though every call site still has to pass the new argument or be updated.

ConfigurationSequence then reports the outcome once the configuration has been handed over, and the task host shows the notification after the run ends. The host respects the notifications setting and falls back to the toolkit's own popup when the desktop has no notification service. Tests should check three things: a run with nothing to fetch gives 0 bytes and 0 packages, which should read "Configuration up to date"; the package count matches the number of packages actually extracted; and a failed extraction leaves the outcome untouched.